When a player refunds the last point of a toggled self-buff skill while it is switched on, the skill leaves the active list but its effect keeps running. Nothing updates it and nothing stops it, and it even survives the character's death. Taking a switched-on toggle down to level zero should turn it off and end its active state, for every draining toggle kind.

Right now Skill::DecrementSkillLevel subtracts one level. When the level reaches zero and there is a manager, it calls mManager->RemoveFromActiveList(this) and does nothing else. The active list is probably what drives per-frame updates and the death-time stop, so a toggle that is on when its last point goes simply drops out. Its running effect is never ended, and IsOn() and GetActiveState().active stay true. I want the skill to stop what it runs before it is removed. So at level zero I'll ask the manager for its parent Character and call StopSkill on it, then remove it from the active list as before. I won't try to make the active list keep level-zero skills. That would let unlearned skills keep ticking. Stopping at the point of unlearning keeps the rule local to the one place levels hit zero. If the manager has no parent, I skip the stop and only remove.

For the test I'll create one record per kind in kDrainingToggles with skillMaxLevel 3 and give an owner record all of them at level 1. I load them through LoadSkills and let a few frames pass. Then, for each kind, I look the skill up by name, activate it with ActivateNow, and assert it is on. After that I expect DecrementSkillLevel to return true and leave both IsOn() and the active state false. SCOPED_TRACE marks which kind failed.